When the GTK clipboard image reader encodes a pixbuf as PNG, it frees the GError and the output buffer by hand on each path. This is easy to get wrong. I want that cleanup to happen automatically, in the same owning style the GTK platform code uses elsewhere. Behaviour and error messages should stay exactly the same.

At present the callback inside clipboardImageReader declares a raw GError pointer and hands its address to gdk_pixbuf_save_to_buffer. On failure it copies err->message, or falls back to "cannot encode the clipboard image", then calls g_error_free if a GError was set. On success it copies the buffer into Bytes and calls g_free. Each exit path frees memory by hand, so adding a new early return could easily leak. The header these helpers live in is being reorganised, and app.h plus a shared handles header provide the GError holder and a GChar owner, so I'll use those. I'll also switch the include from gtk_app.h.

I'll keep the save result in a bool and wrap buf in an owner right after the call, whatever the outcome. That way any buffer that was allocated is released on both paths. The failure message has to stay the same: the GError text when there is one, otherwise the same fallback. A test should cover PNG bytes on success, the fallback text when no GError is set, and the empty-pixbuf case, which still finishes with empty Bytes.